Every time a tile band is drawn, the renderer scans the queued draws again to find consecutive draws with the same state, such as the segments of a stroke. Each band repeats those comparisons. The grouping should be worked out once, when points are queued, so band drawing stays simple and does no redundant work. Output must not change.

Right now `queuePoints` pushes one `QueuedDraw` per call. `drawBand` then walks `queued_` and, for every band, extends `end` while `queued_[end].sameState(queued_[first])`. It wraps the result in a `StampRun` that refers to the first draw and spans `draw.first` to `queued_[end - 1].end`. The comparison includes a `memcmp` of the colour lanes. So the same merge is recomputed once per band, and the `StampRun` type exists only to carry the merged range. Since centres are appended contiguously to `centres_`, consecutive same-state draws already cover adjacent ranges. I can merge at queue time instead: build the draw, and if `queued_.back().sameState(draw)`, just extend `back().end`; otherwise push it. After that `drawBand` iterates draws directly, and `drawBandWithSource` and `drawBandBlended` take a `const QueuedDraw&`. `StampRun` goes away, and the comment on `QueuedDraw` should say it may come from several calls.

Merging into `back()` is only valid if nothing between two calls adds centres outside a draw. This holds because `first` is taken as `centres_.size()` before appending. The `queuedColumns_` accounting is per call and stays as it is. The reset in `finish` probably clears `queued_` as well, which still needs a look. A test should check that rendering a multi-segment stroke gives identical pixels, and that a state change between calls still splits the runs.